Callers that need a layout rectangle or layout size today must reach into the game themselves and pass its loaded layout table, table size and current layout mode to the lower-level lookups. I want a game-level way to ask for these, so call sites stay short and consistent.

The layout module exposes FindLayoutRectIn and GetLayoutSizeIn, which take a raw table pointer, its size, a mode, a group and an element or width/height outputs. Every screen or form that wants a rect must pull layoutTable->data, layoutTable->size and layoutMode off the CGame. That repeats the same plumbing everywhere and invites mismatches between table and mode. I'll add thin wrappers taking a const CGame*. In the header a forward declaration of CGame is enough, so the header doesn't need the game's includes. The source file will include the Game and PdbFile headers to read the table fields.

The edge cases are a null game and a game with no table loaded yet. In those cases the rect lookup returns nullptr, and the size lookup leaves width and height untouched. That matches the documented behaviour of GetLayoutSizeIn for a missing group or mode. Tests should pin down both null cases. They should also check that a loaded game gives the same results as calling the In variants directly with its current mode.